In band_end_by_area, the window scan around the arc end point walks every cell in a square of side 2·reach+1. It then throws away any cell that falls outside the face grid with a per-cell test. Near image edges this wastes work and clutters the inner loop. The scan should cover only in-grid cells and give the same band as before.

The current loops run r from (int)pe.y − reach to (int)pe.y + reach and c over the matching x range. Every cell is checked against 0, g.height and g.width before the seen-mask lookup. The bound test is the same for a whole row, and for most columns too, so it belongs outside the loop. I'll clamp the ranges once: r0 and c0 to at least 0, r1 to at most g.height − 1, c1 to at most g.width − 1. Then the inner body drops the bound check and goes straight to the seen test. The inclusive upper bounds keep the same set of cells. If the window lies entirely off-grid, r0 > r1 or c0 > c1 and the loops simply don't run, as before.

One subtle point: (int) truncates toward zero, so a negative pe value truncates the same way in both versions. Clamping doesn't change which cells are visited. A test should put pe near each corner and edge, and fully outside the grid. It should check that the band vector matches the old per-cell filtering.